When setup looks at a folder, every "<name>.~old" whose plain name is free gets moved back to that name. It does not matter whose file it is, and mvt.bmp is included. During the copy, setup also deletes whatever lies under "<target>.~old" before it writes. So a user's own file that happens to carry such a name can be renamed into the suite's place or silently lost.

Setup should move back only copies that are really the suite's. It should leave everything else alone. If an update would overwrite a user's file, setup should refuse before changing anything.

Today `RestoreCutOffFiles` walks a fixed list of names: mvt.exe, init.exe, uninstall.exe, mvt.bmp and the two help files. For each one, if the name is missing and "<name>.~old" exists, it moves the aside copy back. It never asks whether that copy came from us. Later, `CopyProgramFiles` calls `RemoveIfPresent(p.backup)` for every placement before writing the temp file. So a user's "init.exe.~old" becomes init.exe, and a user's "uninstall.exe.~old" is deleted outright. The underlying cause is that setup trusts the name alone, when ".~old" is an ordinary name anyone can use.

I want one test of ownership that both the restore and the pre-flight check can use. Program files (`IsSuiteProgramName`) are recognised by their version block through `IsSuiteProgramBlock`. The starter is recognised by `IsStarterFile`. Help files have no version block, so for those I compare a digest against the entry in `s.carried`. That needs a whole-file digest helper next to `WriteCheckedFile`, which means a declaration in the shared header and a small implementation. The picture is never replaced, so setup never sets it aside, and any "mvt.bmp.~old" must belong to the user. I drop mvt.bmp from the restore list entirely, and the ownership test answers false for it. Because the test needs the carried digests, `RestoreCutOffFiles` has to take the `SetupState`. Its header comment changes, and `Wizard::Page3Continue` now passes `s`. The drive-root starter branch should probably pass the starter flag, so that its check goes by `IsStarterFile`. I need to confirm that when I touch that tail.

I could make the copy rename a foreign aside file out of the way, or skip the backup step when the slot is occupied. Both options quietly change the user's files or weaken the rollback. A foreign program already stops the run in `GatherInstallFacts`, with `foreignProgram` carrying the path for the warning. A foreign aside file is the same kind of obstacle, so I report it through that same field. The user then gets one message, and nothing is touched until they clear the path.

The pre-flight only matters where a backup will actually be written, which is where the target exists. The list is mvt.exe, init.exe and the two help files, plus uninstall.exe on the folder route. The starter target is included only when `writesStarter` is set. A help file the user made read-only is left as it is, so the file beside it is not at risk and I skip it. In `CopyProgramFiles` the temp name still always goes, but the backup name is removed only when the target exists. Only then does this run set a copy aside again, and the pre-flight has already cleared any foreign file from that spot. An aside file beside a missing target is simply left alone. Adding a member to `CopyRun` means its brace initializer in `InstallProgram` grows by one empty entry.

There are edge cases to watch. `ForeignAside` must return empty when either file is missing, so a fresh install is never blocked. The digest match should compare case-folded names, as `LowerPath` does elsewhere. A null digest pointer or an unreadable file must count as "not ours" and never as a match.

The test should seed a folder with our mvt.exe.~old and mvt_en.chm.~old. It should also add the user's init.exe.~old (a real program, but not ours by its version block), a text mvt_de.chm.~old, the carried bitmap as mvt.bmp.~old, and a text uninstall.exe.~old next to an existing uninstall.exe. On reaching the confirm page, ours should be back under their names while the user's files are byte-identical. Update should then warn with the uninstall.exe.~old path and "is not a Morvantide program file", and leave the folder snapshot unchanged. After that file is deleted, the update should go through with the user's remaining files still intact.